Temperature readings that land exactly halfway between two displayed decimals are rounded inconsistently with percentages. For example, 20.25 °C shown with one decimal should read "20,3 °C", rounding away from zero, so users see the same rounding rule everywhere.

The format_data cases in TestHitDescription already cover unset decimals ("20,5 °C"), clamping to 3 decimals, negative decimals and no grouping. None of them covers an exact tie. The comment I'm writing says percentages round ties away from zero. Number formatting, probably through a locale or printf-style path, tends to round halves to even or to follow the binary value, so 20.25 could come out as "20,2". I pick 20.25 on purpose because it is exactly representable in binary. The tie is then real and not an artifact of 0.1-style imprecision, and the test can only pass if the formatter applies round-half-away-from-zero itself.

The temperature formatting code probably needs to round the value explicitly to the requested decimals before handing it to the locale, the same way the percentage path does. I still need to look at how percentages do that. The new row pins 20.25 with temperature(1) to "20,3 °C". The existing clamping and negative-decimals rows have to keep passing.